The C++ sources and tests use several layouts at once. Some lines run far past the project's line width. Braced initialisers are written both with and without a space before the brace. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Some short member functions sit on a single line. Constructor initialiser lists put the colon at the start of the line.

I want every file to follow one formatting style, the one the project's formatter produces. Later changes should then show only real edits and no reflowing noise. Behaviour must not change in any way.

What is wrong is their layout. Several lines are longer than the width the rest of the project keeps to, such as the PutRow signature, the ternary that builds the expected RowRecord, and the std::filesystem::permissions call. Braced initialisers appear as ScoreEntry{...}, TableCounters{...}, Bytes{...}, std::size_t{0} and int{start}, with no space before the brace. Continuation arguments, as in Slice and TintedCentre, are lined up under the opening parenthesis. CountClassicWin, CountClassicLoss and CountTwoPlayerGame each fit on one line, and the ScoreFile constructor begins its initialiser list with a leading colon.

The cause is simply that these files were written by hand in a looser style. I will not patch a few lines by eye. I want the whole set run through the formatter with a single configuration, so the result is reproducible and the next run is a no-op.

The rules I am settling on are these. There is a space before a braced-init list, so ScoreEntry {"Unknown", 0, 0} and rows {}. Continuation lines get a fixed indent instead of alignment to the bracket. Binary operators, including the = of a broken initialisation and the && in RepeatsEveryCell, go at the start of the continuation line. The constructor initialiser colon ends the first line. Function bodies always get their own braces on separate lines.

I could keep bracket alignment, which the current code hints at in Slice and the QColor call. But a fixed indent keeps reflows local when a function name changes length, so I prefer it.

The awkward edge case is the hand-laid byte tables. The expected alice record and the 48 statistics bytes in CountersWriteThroughAtOnce are now arranged sixteen to a line, which mirrors the record layout. The formatter will refill them to the line width, and that loses the visual grouping. I could fence them off from the formatter, but I would rather have no exceptions. The comments and the offset arithmetic beside them, such as 1920 + 2 * 8 and (4 * 10 + 6) * 32, still say what the bytes mean. I also need to check that the formatter does not touch the bytes themselves, only the whitespace between them. The range-for over Case {…} literals in the board test wraps in an odd-looking way, but it is correct, so I accept it.

The header's LowestEntry {1, 1, 1, 1, 1, 1} and TableStats {} and the .cpp bodies change in the same sweep. Any other sources in the project probably need the same pass so the style really is uniform, and that still needs a look.

There is no new behaviour to test. The existing suite must build and pass without a single test being edited beyond whitespace. The useful checks are that a second formatter run changes nothing, and that a whitespace-insensitive comparison of each file against its old form is empty. Together these confirm that no token, literal or byte value moved.